When a Vault node is joining a raft cluster, it can accept the full threshold of unseal keys and still report sealed with progress back at zero, because it unseals by itself only after it has joined. At present the unseal run does not understand this state, so it can keep sending keys or fail even though the node is about to unseal. The run should recognise this state, stop sending keys, wait a bounded time for the node to come unsealed, log clearly that it is waiting, and succeed once it opens.

The unseal path submits keys to /v1/sys/unseal and reads the sealed flag and progress from each answer. A shamir node that is joining a raft cluster behaves differently from a plain sealed node. After the threshold of keys has gone in, it answers sealed with progress 0 and does not unseal until it has joined. Code that treats "still sealed" as a reason to send another key, or as a failure, is probably acting on the wrong idea of that answer.

My plan is to recognise the state from the answer and then wait. The condition in unsealsOnJoin is sealed and progress equal to 0, right after keys have been accepted. When it holds, the unseal loop calls awaitUnsealOnJoin. That function logs "Vault took the unseal keys and is still sealed while it joins its cluster", polls sysSealStatus until a deadline, and returns true on the first unsealed answer. If the deadline passes, it logs that Vault did not unseal in time and returns false. Polling seal status fits better than sending more keys, because more keys only restart the count on a node that has already taken them. A status call that errors is treated as "not yet", since the node may be busy during the join. The unseal loop in init_unseal still needs to be wired to make this check at the right point. I also need to choose sensible values for the wait and the poll interval.

The test should fix the behaviour exactly. The third PUT answers sealed with progress 0. The first two seal-status GETs answer sealed, and the third answers unsealed. The test expects exactly 3 unseal PUTs and 3 seal-status GETs, expects the unsealed flag to be set, and expects the first log line to be the waiting message.